At startup, the checks of the agent tools' configuration files and the workspace's own files run on the window's thread. If one of those paths holds a FIFO, a link to /dev/zero, a folder or a huge file, reading it can block or run without end, and the window hangs. Startup should finish as usual. The agent check should name the skipped file and give the reason, for example that the existing JSON/JSONC configuration is invalid.

Today `checkAgentEndpoints` reads each agent tool's configuration, such as `.claude.json`, directly on the window's thread and writes the result into `server.agentChecks` before it returns. That is why the test compares `agentChecks.size()` right after the call. A named pipe at that path blocks the open, and /dev/zero never ends. I will move the check off the window's thread and post the result back. Guarding every read inline is the other option, but that still leaves file I/O on the window's thread. The reads also need to refuse anything that is not a regular file, and anything over a size limit. Each check entry for a file that was skipped should carry an `error` string so the user sees why it was skipped.

Because the result now arrives later, the tests change from immediate comparisons to QTRY_COMPARE. The count becomes a wait for two entries. After `changePort`, the test waits until the first entry's `expected_url` matches the new url, so it does not read stale results. The truncated `.claude.json` case should produce an `error` starting with "现有 JSON/JSONC 配置无效". The codex entry, which is "尚未配置", should have no `error` key. The same asynchronous wait is needed in the other window test that checks `agentEndpointsAreChecked`.